Reading a large file through the memory-mapped chunk reader is slower than it needs to be. Each window is consumed in full, yet its pages are brought in one page fault at a time as the caller walks the data. I want each window's contents loaded up front, so sequential reads stop paying per-page fault overhead.

MappedChunks::Map unmaps the previous window, then maps `length` bytes, the smaller of kWindow and what remains after `offset`. It maps with PROT_READ and MAP_PRIVATE only, so nothing is resident until Next hands out the string_view and the consumer touches it. Since every window is read whole, that means a fault for each page in turn. Adding MAP_POPULATE to the flags asks the kernel to prefault the whole mapping inside the mmap call. That fits better than a madvise(MADV_WILLNEED) after mapping, which is only a hint and costs a second syscall. On non-Linux builds MAP_POPULATE probably isn't defined, so I need to check the platforms this targets and guard it if necessary.

Everything else stays as it is: the MAP_FAILED check, the window size, and the short last window. A comment at the mmap call should say why the flag is there. Behaviour doesn't change, so the existing chunking tests should still pass. A test should check that the chunk contents and boundaries stay identical, including for a final window shorter than kWindow.